While a connect or hang-up is in progress, the main window gates input with its own locking and by blocking the connect button's signals. This ad-hoc guard should be replaced by the shared user-action guard, so a click during a running action is refused consistently. Connects and redials the program starts itself must never be refused. Choosing Troubleshoot after a failed dial should show the About window as part of the running action, not start a new, separate action.

Today OnConnectClick takes no arguments. It blocks the connect button's signals and calls Lock at the start, then calls Unlock and unblocks the signals at the end. If a refusal path ever returned early, the button could stay muted. The Troubleshoot branch calls OnAboutClick, which is itself a click handler. Under a shared guard that would probably count as a second action and be refused. I want the common guard object, constructed with the frame and the clicking widget, which says whether the action may go ahead. If it says no, the handler just returns. Its lifetime ends the action, so the manual lock and unlock calls go away.

For this the handler needs a source. It gets a QWidget* parameter that defaults to nullptr, meaning the program started the dial itself, and that case is never refused. The button connection becomes a lambda that passes m_pPNGConnect. Troubleshoot calls m_pDialogs->ShowAbout directly. Tests should check that a second click during a dial is ignored, that a program-started connect with a null source runs, and that Troubleshoot opens About.